When the library has no display, its messages vanish silently. During an unattended import, a message box still pops up that nobody is there to answer. Both cases should write the text to standard error instead, so batch runs neither lose errors nor hang waiting on a box.

Today a message either goes through the `LibraryUi` window or, without one, is simply not shown. The header comment says as much: without a UI nothing is shown. `InitImport` already takes an `unattended` argument, but it only uses it to skip the adapt dialog in the `JustRight` case. It is not remembered anywhere, so any message box raised during that run still opens and blocks.

I will route every message through one private helper, `message()`. It calls `ui_->message` only when there is a UI and the run is attended. Otherwise it prints the text to stderr with a "Tddb32: " prefix. Threading the flag through each call would be awkward, because messages can come from code that never sees the parameter. So I keep an `unattended_` member, and `InitImport` sets it at the start of every import. The flag means "the last import run", and it is overwritten each time.

The existing call sites still need a look so they all go through the helper. The header comment on `LibraryUi` should also say that without a UI, a file that needs the dialog is not imported.

Tests should pin down three cases:
- no UI: the text goes to stderr;
- a UI but an unattended run: `ui_->message` is never called;
- an attended run: the UI does get the message.